Decoding a float sample file that contains NaN or infinity values can misbehave. The computed peak values go bad and are then sorted. The decoder should get through such files without failing, even when nothing decodes, so that corrupt recordings cannot break it.

Today `ToneGate::Windows::Peaks` takes each window's high and low, measures how far each lies from the mean, and casts the larger distance straight to float. When the input holds a NaN, the mean or a window extreme becomes NaN. When it holds an infinity, the peak becomes infinite, or NaN once the mean has gone infinite. The comment I'm adding notes that these values then reach a sort. NaN breaks the strict weak ordering a comparison sort needs, so the result is undefined and possibly worse than a wrong order. I'll probably still check how the caller uses the sorted peaks.

The simplest guard is at the point where each peak is produced: keep it if `std::isfinite` passes, otherwise store zero. That needs `<cmath>`. Filtering the samples on input would change the mean and could hide bad data. Swapping in a NaN-aware comparator would mean touching every sort. A zero peak just reads as silence. The test should put a NaN plus positive and negative infinity into a synthesized dump and expect `Decode` to return `kNone`. It should also expect zero bytes, because a NaN spoils the mean and nothing decodes.